Exness private keys saved in PKCS#8 version 2 form, the kind that also carries the public key, cannot be read today, so such an account gets no working client. They should sign and serve markets like any other key, including when restored from saved settings at start-up. A key whose stated public key is not its own must be refused with a clear status.

Key reading currently goes through OpenSSL's PKCS8_PRIV_KEY_INFO, which only knows version 0. A version 2 key therefore fails to parse and lands on the "unreadable PEM key" error. In the signing code I'll decode the RFC 5958 OneAsymmetricKey structure myself with OpenSSL's ASN.1 template machinery. I'll take the optional public key out, hand the rest back as plain PKCS#8, and insist the public key matches the private key's own. The alternative is to simply drop the public key. That would let a mismatched key sign requests the broker then rejects, so a mismatch should instead stay an unreadable-key error, as before.

The REST tests already cover signing and the build failure. This restore test needs to pin down the start-up path, using the sealed config and exness_key_to_json with new test keys SIM_KEY_PKCS8_V2 and SIM_KEY_PKCS8_V2_WRONG_PUBLIC. A good version 2 key should come back registered as "exness", reach 3 markets, and report "ok". Start-up reads no key, so the mismatched one is still registered. The test should assert that its status eventually becomes the unreadable-key error and that its markets stay at {0, false}. The status check needs wait_for because loading is asynchronous. Between the two halves I'll finish the loaders and stop the sources. Since the failing loader retries after 30 s, I'll end the test by removing "exness" from the registry so that retry stops.